The problem page's right panel uses the plain page background. Its headings "lblhint" and "lblhelp" are drawn in white over nothing, so they are hard or impossible to read. The panel should show the blue header bands that those white captions are meant to sit on.

Right now TFrmProblem sets pnlright.Picture to the generic PAGE_BACKGROUND skin. It then makes every label transparent, including lblhint and lblhelp, and gives them kDarkText. Those two captions are evidently meant to be white over a blue band, probably from styling set later or elsewhere that I should still check. With the plain background there is nothing behind them. The fix is to give the panel a picture of its own, a PROBLEM_PANEL skin that already carries the bands. That skin resource has to exist in the skin set at the panel's 338 x 405 size, which I still need to confirm.

I prefer a baked picture over painting bands in code or giving the labels opaque colours. Some of the rest of this round of work, such as the answer cards, also draws its look from skin bitmaps, so this stays consistent. A comment will note why the panel needs this picture. The check to make is that the bands line up behind lblhint and lblhelp at their current bounds, and that LoadSkin resolves the new name.